The directory-tree copying code frees its temporary resources by hand. The directory listing in forEachEntry and the path strings in copyEntry and copySelfContainedTree each get a try block that catches char*, cleans up, and rethrows, and then the same cleanup is repeated on the normal path. This is verbose and easy to get wrong. It also leaks if anything other than a char* is thrown. I want these functions to release what they own automatically on every exit path, in the same style the rest of the pack code is moving to, with no change to copying behaviour or error messages.

Today forEachEntry opens a DIR with opendir, returns 0 when that fails, and otherwise walks readdir, skipping "." and "..". It wraps the walk in a try that catches char*, calls closedir, and rethrows, then calls closedir again on the normal path. copyEntry allocates two child paths with createChildPath and frees them with delete[] in both the catch and the fall-through. copySelfContainedTree does the same for the canonical root from createCanonicalPath. Every one of these only handles a thrown char*. If a std::bad_alloc comes out of a std::string somewhere below, the DIR handle or the strings leak. The duplicated cleanup is also just noise.

I'll let scope own these. For the listing I'll use a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, so I don't need a one-off wrapper type. For the strings I'll use the ownedString from util/owned.h, which the other pack files are adopting, and pass get() where a const char* is needed. A few things have to stay the same. The null checks keep comparing against nullptr: forEachEntry still returns 0 when opendir fails, and copySelfContainedTree still calls failCopying on a null root. failCopying presumably throws, so the root is never dereferenced when it is null. scope.root must point into the owned string, and that string lives until the function returns, so copyIn sees a valid pointer throughout. I need to confirm that ownedString releases with delete[], since createChildPath and createCanonicalPath hand back new[] memory. I also want unique_ptr not to call closedir on a null pointer, which it doesn't.

For tests, the behaviour of copyTree and copySelfContainedTree should stay identical, so the existing copy tests should pass unchanged. It is worth pinning down that a failure partway through the walk (an unreadable entry, or a link escaping the root) still propagates the same message. Under a leak checker, that failure path should show no leaked path strings or open directory streams.